Every place in the workspace that reads or writes a user setting opens its own store with the organization and application names typed out again. This covers the saved output folder, the name of an edit kept before termination, and the tests that inspect them. Failures are also recorded by turning them into a private error string at the moment they happen, and each caller repeats that formatting. The workspace should reach the user's settings through one shared way of opening them. It should record failures as the errors themselves, so the support text is produced in one place when someone asks for it.

Right now keepEditBeforeTermination builds a QSettings("Talvian", "Talvian") on the stack. It uses that object's fileName to pick one of the fallback folders, and it stores the kept path under kKeptEditKey. announceKeptEdit opens a second one to read and clear the key. The export code does the same thing for talvian.outputFolder, and so do the constructor and two tests. That makes six spellings of the same pair of strings. If they ever drift apart, a kept edit would be written to one store and looked for in another. That failure would be silent, on exactly the path meant to save a user's work. I want a single openUserSettings() in a UserSettings header that hands back an owning pointer. A pointer rather than a value gives a later version room to point tests at a throwaway store without touching these callers again. The call sites change from dot to arrow and otherwise behave the same. The fileName-derived folder stays in the list between home and the temp path.

The second cause is noteFailure. Today each catch block computes a describeError text, wraps it with SupportDiagnostics::privateError, and sometimes passes diagnostics alongside. Here that means the current exception's message plus errorDiagnostics. I will have noteFailure take the exception_ptr instead. lastDiagnosticError then formats lastFailure_ through privateError on demand, so it returns an optional by value and no longer a reference. That lets this file, the audition, project-load and export files drop their SupportDiagnostics include. openOutput has no exception, so it makes one from the FileError with make_exception_ptr.

In keepEditBeforeTermination the stderr line still prints the text and the diagnostics locally. Only the stored failure changes form. With several folders failing in turn, the last failure is what gets kept. That matches the current overwrite behaviour as far as I can tell, but noteFailure's body needs a look. So does whether privateError accepts an exception_ptr, and whether MediaError now requires the kReportable tag elsewhere.

Tests should pin down a few things. The kept-edit folder cases should still use the settings folder, now obtained through openUserSettings. A chosen output folder should round-trip through the same store. lastDiagnosticError should produce the same private text as before when a failure occurred, and nullopt when none did.